The trend window plots the frequency as the lowest and highest reading of each pixel column. When the high-resolution counter is on, each of its readings comes with a standard uncertainty, but the trend drops it, so a drift on the chart cannot be told apart from noise within the stated uncertainty. I would like the frequency chart to show, behind the readings, a light band that reaches one standard uncertainty beyond them wherever the readings state one. Where no uncertainty is stated, as with the ordinary counter's readings, there should be no band.

Today TrendPlot::draw folds the ring into columns held in folded_ and plots each column's hertz min and max on the frequency chart. The readings it gets carry no uncertainty, so there is nothing to draw. The reading, the step, the ring's add, summary and fold, and the feed all need to carry a frequency uncertainty. Each step and each column keeps the widest uncertainty of its readings, and 0 means none was stated. A comparison of the form b > a lets a NaN fall through as none. In the plot I build a QAreaSeries from two QLineSeries on the frequency chart and attach it to the same time and value axes. It is filled with the frequency colour at a low alpha and has no pen, so it sits light behind the lines. Since the band is added to the chart in the constructor, before draw runs plot, it is probably drawn underneath, but I still need to check how plot's series are ordered. The band's line series are parented to the area series so they get cleaned up with it.

For each column of the last drawing that holds a reading with a stated uncertainty, I add a point at the column's midpoint, using the same time offset and unit the lines use. The low edge is hertz.min minus the uncertainty and the high edge is hertz.max plus it. I skip columns that are empty and columns whose uncertainty is not greater than zero, so a NaN or 0 adds no point instead of collapsing the band. The points are collected in member lists that I clear on every draw, and then I replace the series contents with them. I chose to widen the whole min–max range rather than centring the band on the mean, because the band should sit around the readings the plot actually shows.

For tests, the ring must keep the widest uncertainty at every store and in fold, and a step with no stated uncertainty must report 0. I also add bandPoints() so a window test can check that the counter's own readings produce no band.